Saved match records can fail to load. When a click is handled just after a reading starts, its time can come out slightly before the start, and the reader then rejects the whole record as malformed. Such records should open and replay normally.

Today stepOf rejects a touch line unless its time field parses as an integer, does not start with '+', and is not negative. The writer stores the ms of a RecordStep counted from the start of the reading. A click that is handled just after the start can fall before it, so the value can be a small negative number. The reader then fails on a record that the program itself wrote. Clamping the value to zero on the writing side would lose real ordering and would not rescue records already saved, so I drop the ms < 0 test in the reader and note on the field that negative values are allowed.

The tests must follow. The "a negative time" row expected rejection and is now wrong. I replace it with a malformed time that must still fail, "5ms", which toLongLong won't accept. A parse test should probably also check that a line with -5 loads with ms equal to -5, and replay should be checked for how it handles such times.